Opening the navigation database needs clearer failures. When the settings name no file and the user picks nothing, the engine may quietly open an empty database of its own. When a file of another kind is picked, the error does not say why it is not a navigation database. Both cases should stop with a plain French message: no database chosen, or the table it lacks. Choosing another database whose path the settings file cannot store, such as Japanese characters, should report this. The settings, the stored file name and the registered data source should stay as they were, with no restart.

Opening works through the settings file. When no file name is stored, the user is asked to pick one. I think the engine then has two weak spots. If nothing is picked, the connection probably falls back to an empty database created by the engine, so the user sees odd failures later instead of being told. If the file is a valid SQLite file but not a navigation database, any error probably comes from the first failing query and does not name the missing "config" table. I want open() to throw an Error in both cases. The first message starts "Aucune base de données". The second says the file "n'est pas une base de navigation : la table "config"" is missing. Db.Query1 must stay unconnected.

The other case is database_choice_command. Today, choosing another file writes filename= into the settings file, removes the "karvel_nav" data source and asks for a restart. The settings file is probably in a single-byte encoding, so a path with characters it cannot hold would be stored wrongly, perhaps as question marks. The earlier steps would already have run, leaving an unusable setup. I want this checked before anything is touched. The command reports the problem through dialogs with a message containing "ne peut pas être enregistré" and returns false. It does not write the file, change settings.odbc.filename or unregister the source. Checking up front is better than undoing the steps afterwards.

The tests should pin down each message by a stable fragment, and show that nothing changed: the settings file bytes match their earlier contents, the filename is unchanged, and connecting to "karvel_nav" still works. The sector command tool is meant to keep such paths whole as well, so the same encoding limit probably needs a look there.